Downloading the regulator's archive is slow: the schedule asks for at most one archive record per poll cycle, so a long archive takes far longer than the line needs. I want an optional fast download, enabled by Rychlo=1 in the KOMUNIKACIA section or by a `--fast` option on `qdrtool fetch`. With it on, the archive should go at the line's own speed. Live values must still refresh regularly, and more often near the end of a measuring interval. A pending write must still go first. A regulator that cannot keep up must fall back to the normal pace, with a visible note. The status should also show records per second.

Today ComBufCycle decides everything at the tick. Group 1 asks the live blocks and group 2 builds the archive request inline, with command 9 from generation 3 and command 3 with a batch count before that. When the archive page is active, PollStep 1 also lets the download take the line if Merania is 0. The exchange-ended callback only reports the code to OnStatus and the observers. So each archive request waits for the next cycle even when the reply came back long before, and the line sits idle between records.

My plan is to act at the end of each exchange. The call goes last in the exchange-ended callback, so observers have already seen the result. I'll lift the request building into an ArchiveRequest helper, so group 2 and the new path ask for exactly the same thing. Send will record what kind of request went out (live, archive or write) and set ExchangeOpen. ComBufCycle then refuses to start another request while a handed-over one has not reached the worker. Before the next request, FastStep runs Archive->Poll so the record just filed moves the request forward now rather than at the next tick. It also sets ComBuf->CycleTime to 0, so the schedule resumes at its own pace when fast mode stops. I considered shortening the timer period instead, but the download would still be bound to the tick and every group would speed up with it.

Fairness needs three guards. First, live requests get a turn: LiveDue returns true once LiveTurnMs has passed since the last live request, or LiveTurnNearEndMs when the interval is within NearEndSeconds of its end. For that, FollowInterval must record when LiveInterval was last seen. Blocks held back until a second reply agrees also go through the live group. Second, writes go first: when a write is waiting, the cycle is handed to WriteCommand, and a new WriteGiven flag stops ComBufCycle from grabbing the line before the write is actually sent. WriteCommand clears the flag on both its timeout path and its send path. Third, an archive request that goes out this way is marked FastArchive.

Some regulators may not keep up with back-to-back requests, so I need a fallback. After FastMissLimit unanswered fast requests in a row with no live answer in between, I set a probe: the next scheduled request, a whole cycle later, tests whether the regulator answers at the schedule's pace. Only two such answered runs in a row drop fast mode. A link that recovers just as the probe goes out is then not mistaken for a slow regulator. An unanswered probe means the link is failing rather than the pace, so the count resets. Exchanges ending in code 2, an interface error, are ignored by this logic; otherwise a missing port could turn fast mode into a busy loop. FallBack sets FastDropped, republishes the status and notifies observers through FastFellBack. Fasting() also keeps PollStep 1 from handing the line to the download, since fast mode now takes it between cycles.

FollowRate runs each second from SecondStep and measures records stored over the last RateSeconds. The status line shows the rate with a Slovak decimal comma, plus the fallback text when fast mode was dropped. Beyond this file, the header needs the new state, the observer interface needs FastFellBack, and qdrtool needs `--fast`. The fetch tool probably also has to become an observer so it can print the fallback reason.

Tests should check that the same bytes are filed over UDP and serial, on clean lines and on faulty ones. The faulty runs should include late replies that arrive while the next fast request is already waiting. A clean UDP run should finish well under the schedule's one-record-per-cycle time, and no run should print the fallback line.